Today the receiver can only be driven through SDR#'s Net Remote. The antenna rotor can only be driven through serial or registry protocols. People who run gqrx, SDR++ or hamlib's rigctld for the radio, or hamlib's rotctld for the rotor, cannot use the app with them. Please let the settings choose rigctl as the receiver link, with a host and port. Please also offer hamlib rotctld as a fifth rotor type, with its own host and port. These settings must survive a save and reload. Missing or nonsensical values should fall back to sensible loopback defaults.

Right now LoadRadio ends by reading the autorun flag, RestartScan, and the rearm time clamped to 2–1440. Nothing there describes how the receiver is reached beyond the Net Remote port. LoadRotor clamps Protocol with a hard-coded Within(…, 0, 3, 0), so any value above 3 quietly falls back to 0. A user who selects a new rotor type would see it reset on the next load. That hard-coded 3 is the real obstacle to adding a protocol. I will replace it with kRotorProtocolCount - 1, so the bound follows the list of protocols and cannot drift from the radio buttons on the rotor tab.

For the radio link I will store a "Link" integer under the Radio Controls section. Only 1 maps to RadioLinkKind::Rigctl. Everything else, including garbage such as 7, maps to NetRemote. I prefer that to a generic Within clamp, because with only two kinds an unknown value should mean the long-standing default, not the nearest neighbour. The save side writes static_cast<int>(link), so NetRemote has to stay 0 and Rigctl has to stay 1. The form's QButtonGroup ids follow the same numbering.

The hosts go through NonEmpty with kDefaultRigctlHost or kDefaultRotctldHost, so a blank entry in the ini falls back to loopback. The ports go through Within(…, 1, 65535, default), so 0 or 70000 revert to the defaults, 4532 for rigctl and 4533 for rotctld, which are the usual hamlib ports. The form applies the same empty-host fallback after trimming in ReadSettings. A user who clears the field therefore saves 127.0.0.1, not an empty string that the next load would overwrite anyway.

Saving appends the new keys after the existing ones. The radio keys go after Rearm Time, and the rotor keys go after Query Position Period. That changes the exact key order the existing "saves every key in order" test checks, so I have to update that expected text. The settings form needs the new radio buttons, the host edits and the port spins on the radio and rotor tabs. Fill and ReadSettings must then map them both ways. The code that actually opens a rigctl or rotctld connection is separate work. I still need to look at whether the applied-settings path passes protocol 4 through unchanged.

The tests should check several things. An empty ini gives NetRemote, 127.0.0.1:4532 and 127.0.0.1:4533. Explicit values load as written, including Protocol=4, and AppliedSettingsOf keeps protocol 4. Bad values fall back: Link=7, an empty host, port 0, Protocol=5 and port 70000. A form test should load rigctl settings and switch back to Net Remote. It should then clear the rotctld host and confirm the saved ini holds Link=0, the kept rigctl host and port, and the loopback rotctld host.